The table literals in the glyph-list lookup tests (WriterGlyphListTest, Lookups) do not match the project's formatting style. The `names` array and the `values` array are aligned by hand and inconsistently. Columns drift once longer entries such as "afii57700" or 0xFFFFFFFF appear, so a formatter run would rewrite these lines and add noise to unrelated changes. I want both arrays laid out the way the formatter would lay them out, with the same entries in the same order and no change in what the test checks. The goal is that later edits to this test produce clean, minimal diffs.

The test builds two aggregate arrays. `names` pairs code points with the glyph name `UnicodeToGlyphName` should return, or nullptr for none. `values` pairs glyph names with the code point `GlyphNameToUnicode` should return. Both were padded by hand. In `names` the first two rows are roughly columnar, but the row holding "afii57700" and "Scedilla" breaks the alignment, and the last row does too. `values` mixes four-entry rows with a three-entry row and has uneven padding. The formatter probably disagrees with all of this, so any future touch to the test would show these lines as changed.

The simplest fix is to write the initializers exactly as clang-format would, and not invent a new manual alignment that could drift again. For `names`, the formatter keeps four entries per row and pads every column to its widest element: "afii57700" in the first, "Scedilla" in the second, and `0x10041, nullptr` in the third. For `values`, the widest pairs like `{"afii57700", 0xFB4B}` and `{"fraction", 0x2044}` are too wide for four per row within the line limit. The formatter therefore falls back to two columns, which leaves the odd fifteenth entry `{"uni0041", 0}` alone on the last line. That looks less compact, but matching the tool is the point.

The edge case to watch is content drift. Every entry has to survive in order, including the empty-string name, the nullptr expectations, and out-of-range values such as 0x10041 and 0xFFFFFFFF. The loops and the separate `GlyphNameToUnicode(nullptr)` check stay untouched. No other code needs to change, and the test's behaviour should stay identical. A formatter check on this file afterward should report no differences.